Now that aumi keeps a trial record, AUMI.DB, beside AUMI.DAT, the folder-contents checks in the save-identity and delete-or-replace tests are out of date: they expect AUMI.DAT alone after a run. They should expect AUMI.DB as well, and still catch any other leftover file.

Today both tests end the program and assert that `t.files()` equals exactly {"AUMI.DAT"}. With the App now holding a `store::Recorder` that opens the record beside the data file, a user run creates AUMI.DB in the same folder, so both assertions fail even though nothing is wrong. I could turn the record off in these tests with AUMI_RECORD=off. I would rather not, because the player must be able to write in the group's folder and the record belongs there. The tests should go on running the default path.

So the expected list becomes {"AUMI.DAT", "AUMI.DB"}. Inside EXPECT_EQ the braced vector needs an extra pair of parentheses because of the comma. The order assumes `t.files()` returns names sorted; "AUMI.DAT" comes before "AUMI.DB", but I still need to confirm the helper sorts. Keeping the list exact matters: it pins down that a clean exit leaves no AUMI.DB-wal, journal or temporary file behind, only the record itself.